When memory runs out part way through a Win32-style call in our layer, several calls let std::bad_alloc escape to the caller. This covers GetModuleFileName, MultiByteToWideChar, WideCharToMultiByte, CreateThread, CreateFile, CreateWindowExW, CreateDialogIndirectParamW and the registry writes. Code written against these APIs expects a failure value and a last error, not an exception, so an allocation failure takes the program down instead of being handled. Each such call should answer its usual failure value (0, NULL, INVALID_HANDLE_VALUE) with ERROR_NOT_ENOUGH_MEMORY. It should leave no stray handle, window or descriptor behind, and later use should work as before.

Today the out-of-memory tests for the handle table accept a throw. RunFailingAt swallows what the call throws, so the CreateThread and CreateFile tests only check that no handle or descriptor is left behind. They say nothing about what the caller receives. The tests are even named for it: "a CreateThread that throws". The same holds for the code-page converters and for dialog creation. CreateDialogIndirectParamW runs TemplateFont, CreateWindowExW and CreateItem for each item, and any of these can allocate and throw out of a function whose contract is "NULL and a last error". A real caller checks for zero or NULL and never expects an exception crossing an API shaped like C.

I could add try/catch inside each function, or thread error returns through every internal allocation. The first copies the same catch-and-set-last-error logic into each entry point. The second is invasive and fragile. I'd rather write one boundary helper in a function_boundary header and use it in each entry point. It takes the failure value and a body, runs the body, and turns std::bad_alloc into SetLastError(ERROR_NOT_ENOUGH_MEMORY) plus that value. MultiByteToWideChar becomes LastErrorBoundary(0, ...) and the dialog becomes LastErrorBoundary<HWND>(nullptr, ...). The body stays as it is, so its ordinary failures, like Fail(ERROR_INVALID_PARAMETER) or ERROR_NO_UNICODE_TRANSLATION, keep their own codes. The same treatment goes to the other functions that answer a count or a handle. The registry entry points should return ERROR_NOT_ENOUGH_MEMORY as their LONG.

Catching is only half of it. What was already made must be undone when the throw comes late. For dialogs, the font must be deleted and a half-built dialog destroyed. Creating windows and threads must not publish a handle before the point of no return. I need to walk these paths rather than assume the wrapper covers them.

For the tests, I need a runner, CallFailingAt, that fails the nth allocation but lets any exception escape, so a throw fails the test outright. It always stops failing on the way out and reports whether the nth allocation was reached. Each counting call is a row that returns true when it produced its whole result, checked under NoFailures so the check's own strings can't be the ones failing. Wherever a row fails, the test asserts the injected failure was reached, so nothing fails with memory enough, and that the last error is ERROR_NOT_ENOUGH_MEMORY. Each row must be reached at least once, proving it allocates. That is why the UTF-16 to UTF-8 input and the dialog label and caption are long enough to need a real allocation rather than the small-string buffer.

For windows, a leaked HWND can't be seen from a count the way descriptors can. I'll bracket each attempt with a probe window made under NoFailures. Since window handles step by 2 and are never reused, I can then check with IsWindow that nothing in between still lives. The probes, and the window on success, are destroyed every round. The CreateThread and CreateFile tests get renamed and must additionally check the sentinel and the last error whenever the failure was reached. The CreateThread test reads GetLastError before making the after-event, which could overwrite it.

The registry failure test should change along the same lines. Each write returns its LONG, and the test asserts ERROR_NOT_ENOUGH_MEMORY alongside the existing "as before" checks. The test's own path building moves under NoFailures, and SetText takes a plain pointer, so only the registry's allocations are swept.